When applying a new database location fails, the database part ends up in the wrong state. If it was switched off by unreadable settings, the original reason is lost. If the previous server merely did not answer, it gets switched off instead of being retried. Both should stay as they were.

Today `applyLocation` decides what to restore after a failed `DbConnection::setup` from `DbConnection::isSetUp()`. That flag mixes two different states. One is a database part deliberately switched off through `refuse`. The other is a server that was bound but failed to open. In both cases `hadDatabase` is false, so the code calls `refuse(reason.text())`. That replaces the earlier refusal, such as the one from bad settings, with the new failure text. It also switches off a previously bound server that only did not answer.

What I need to tell the two apart is the refusal reason itself. I expose it through a static `DbConnection::refusal()` that reads it under `stateMutex`, and I rename the file-level variable to `refusalReason` so it does not clash with the new function. In `applyLocation` I capture the refusal before calling setup. If it was empty, I rebind `previous`, so the next write tries that server again. Otherwise I re-refuse with the captured reason. The error message to the user still carries the new reason. The test pins down two things. A failed apply after `refuse("bad settings")` returns false and leaves the refusal unchanged. A later successful apply clears the refusal and binds the station.